In `Program::attempt`, each catch branch restores the saved state and then shows its own message. The same restore is written three times, so a future branch could easily forget it. I want one rollback path for every failed step, with behaviour unchanged:

- A refusal rolls back silently.
- A `Failure` rolls back and shows its text as a failure box.
- Any other exception rolls back and shows "程序内部错误：" plus its text.

The code should also follow the project's current formatting.

Today `attempt` copies `state_` into a snapshot, runs the step and returns true if it succeeds. Otherwise each of the three catch clauses moves the snapshot back into `state_` itself. Two of them then call `dialogs_.message` with `app_title` and the failure flag set. The rollback is identical in every branch, and only the message text differs, or is absent for `Refusal`. I will have the catch clauses just record an optional message string and then do the restore once after the try. The dialog is shown only when a message was recorded. `Refusal` records nothing because it has already shown its own message.

Because the catch parameter would otherwise clash with the local `failure`, I rename it to `error`. The order stays as it is: state first, then the message box. Only these three exception types are caught, as before. I will also collapse the constructor onto one line to match the formatter.

Tests should confirm three things:
- A refused step leaves the state rolled back and adds no new message box.
- A `Failure` produces exactly one failure box with its text.
- An unexpected exception yields the prefixed internal-error text.